json_to_workbook always reads with the quick scan and a fixed block size. A fuzz target cannot check that the quick way and the full RapidJSON way give the same workbook, or exercise small blocks. Callers need to choose the reading way and the block size, with today's behaviour as the default.

Today JsonInput takes only a stream and sizes its buffer with kBlockSize. load_document always runs the quick pass first and falls back to the reader alone when the quick scan does not take a text. read_cells tries read_quick_cell and read_flat on every cell. So the full path only runs when the quick scan gives up, and the block boundaries are always 64 KiB apart. Edge cases of text that crosses a block stay untested. I want to thread one options struct from json_to_workbook down. Scattered globals are the other choice, and a fuzz target could not hold the two ways to the same results with those.

In this header JsonInput gains a block_size argument defaulting to 1 << 16, and load_document gains quick defaulting to true. Old callers then behave as before. The constructor has to clamp block_size to at least 1, since a zero buffer would never advance. load_document skips its quick iteration when quick is false. read_sheet and read_cells have to take the flag too, and pass a null FlatObject callback when it is off. A test should parse the same documents with quick on and off, at block sizes such as 1 and a few bytes. It should expect equal workbooks and the same JsonSyntaxError on bad text.